KtMotor cannot be started with a program file. Running it with a .KtVbM path should open the editor with that file loaded, the same way Open does. Errors should be reported as Open reports them. Today a file manager or shell can't hand a program to it directly. Also, --help and --version should work without a display.

Right now FrmMotor::OpenProgram does two things at once. It asks for a name through m_prompts.OpenFileName and returns on an empty path. Then it reads the file with ProgramFiles::Read, shows a critical message if that fails, and otherwise sets m_programFile, the text, the title, m_changed and m_untitled. Start-up has a path already and must not open a dialog. So I'm splitting the reading half into a public OpenFile(path) that returns false after showing the error. OpenProgram then calls it only when the prompt gives back a non-empty path. Copying the reading code into main would let the two drift apart, so I'm not doing that.

In main I add a positional FILE argument and refuse more than one file by showing help. After the window is shown I call desktop.Window().OpenFile. I still need to check that DesktopApp exposes Window(). For tests, I want to pin down these cases:
- a readable file sets the title and leaves the document not changed and not untitled;
- an unreadable path returns false, shows the message, and leaves the previous file untouched;
- a cancelled Open still reads nothing.